Several CLI test fixtures set XDG_STATE_HOME with setenv. That call does not exist on Windows, and the program reads LOCALAPPDATA there anyway, so these suites cannot build or run on Windows. I want every fixture to send backups to its own temporary state folder on both systems. Any test that depends on POSIX permission behaviour should be skipped on Windows.

The ReaderTrust fixture's SetUp calls setenv("XDG_STATE_HOME", ...) directly, and so do the SimCommandTest and FileSafety fixtures. ReaderCommandsTest already has its own #ifdef that uses _putenv_s on LOCALAPPDATA under Windows. I could paste that #ifdef into each fixture, but four copies will drift. Instead I'll add one helper in the shared test support code, next to BackupFiles. It points the state home at the given folder, so backups land in <stateHome>/zm880/backups on either system. Every fixture will call it, including ReaderCommandsTest, which loses its inline block. Files that don't already include support/TestFolders.h need that include, and the support source needs <cstdlib> for setenv and _putenv_s.

Separately, the test AnUnsearchableBackupFolderFailsWithOneLine depends on POSIX folder permissions and runs as "nobody" when started as root. Neither idea carries over to Windows, so I'll wrap it in #ifndef _WIN32 rather than fake it. All the remaining tests should behave the same on both systems. The key thing to check is that backups appear under the fixture's own state folder, not the user's real one.